Saving the .env file is not robust enough. If varnel is killed partway through a save, the file can be left half old and half new. A kill can also leave hidden temporary files beside it, and nothing ever cleans them up. Two saves of a file that does not exist yet do not wait for each other. A save should leave either the old text or the new text, never a mixture. Stray temporary files from earlier runs should be cleared. Waiting for a lock held by another program should still give up within the usual time.

Today `update_file` resolves links, then `open_locked` opens the file and takes `flock` on it with a deadline it computes itself. `lock_before` returns nothing, and on a file system without locks it just carries on. `rewrite_in_place` writes in three steps: the part past the old end, then the bytes the texts share, then a cut to the new length. That order protects against a failed write, because the old text is put back. It does not protect against a kill. A SIGKILL between steps leaves the new tail glued onto the old head, and that reads as neither text. When the file is missing there is nothing to `flock`, so two saves that both create it run unordered. `TempFile` removes its file only in its destructor, so any signal that ends the process leaves a `.env.varnel-XXXXXX` behind.

For the in-place rewrite I want the text to go in with a single `pwrite_all` from offset 0. If the new text is shorter, I pad it with line feeds up to the old length and cut the file only afterwards. At any moment the file then holds the old text, the new text, or the new text plus blank lines. The parser probably treats trailing blank lines as nothing, but I should confirm that. When the file grows, that single write is also the step that takes disk space. I reserve it first with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so a full disk fails before any byte changes. Only ENOSPC, EDQUOT and EFBIG fail the save. A file system that cannot reserve space still gets the write, and the existing restore of the old text covers a failure there. The cut is needed only when shrinking, and equal sizes need just the one write.

To order the saves I lock the folder, not only the file. I open it with `O_DIRECTORY` and use the same `lock_before`, which now returns a bool so the caller knows whether a lock is really held. If the folder cannot be opened or locked, the save goes on without the lock, as it does for files today. One deadline is computed in `update_file` and passed to both the folder lock and `open_locked`. The total wait stays within `LOCK_WAIT` instead of doubling.

Holding the folder lock is also what makes cleanup possible. No other save can be running there, so a file beside the target that matches the temp pattern must be a leftover. I match on exactly the prefix followed by six alphanumeric characters, which is what mkostemp uses. I remove such a file only if `fstatat` against the locked folder descriptor, without following links, shows a regular file owned by our effective uid. Without a real lock I skip the cleanup, because another save's live temp file could match. To build the prefix in two places, `TempFile` gains a static name-prefix helper, and a small `folder_of` replaces the repeated parent-or-dot logic.

That cleanup only handles SIGKILL. For catchable signals, `TempFile` should record its path with the pending-file note, so the signal path can probably unlink it; that handler still needs a look. Creating the file, unlinking it and renaming it each happen with signals held. A signal should never find a file without its note, or a note for a file that is already gone or renamed. `forget_pending_file` therefore runs after the unlink or the rename, inside the same held region.

Tests should pin down the following. A file kept locked by another process makes the save give up with the lock warning and leaves the file unchanged; the terminal-side test covers this, including the warning surviving onto the normal screen. A shorter rewrite ends with exactly the new text. A stale temp file owned by us is removed on the next save. A look-alike with a wrong suffix, or a symlink, stays where it is.